Every caller that wants the local calendar date from the injected wall clock has to convert the clock's time point to a `time_t` through `std::chrono` before calling `platform::toLocalTime`. The daily log writer and the old-log cleanup both repeat this step. Callers should be able to pass the clock's value directly, so the conversion lives in one place.

Today `writeDailyLog(const platform::Env&, std::string)` takes `env.clock.wallNow()` and runs it through `std::chrono::system_clock::to_time_t`. It hands the resulting `std::time_t` to `platform::toLocalTime`, then forwards the folder, date and text to the overload that takes a `LocalTime`. The cleanup task's `runWhenDue` repeats the same conversion before comparing today's year, month and day with `lastRun_`. The writer's conversion is the only reason this file includes `<chrono>` and `<ctime>`. I want the conversion done once in the platform layer, with `toLocalTime` taking the wall clock's time point directly. Both call sites then shrink to a single call, and these two includes can go.

On the platform side, `toLocalTime` needs a version that takes the time point. I still need to check whether other callers use the `time_t` form before deciding to keep or replace it. I should also check that `wallNow()` returns the time point type the new overload accepts.

A test should pin that a fixed fake wall time gives the same year, month and day as before, including a time just before and just after local midnight. That covers both the log file name and the cleanup's once-per-day check.